Every windowed Direct3D 9 frame is currently drawn into the device's private framebuffer, and Present blits it into the window's client area. This happens even when the back buffer is 32-bit and exactly the size of the client area, where the copy achieves nothing. On llvmpipe, at 1280 x 720, that copy costs about 5 ms a frame. In that common case the device should render straight into the window's own framebuffer, so Present only has to show the frame. Mismatched sizes and non-32-bit formats must still be stretched or converted as they are today.

Drawing, clears, viewports, scissors and back-buffer readback must keep their current results on both paths. None of them may touch anything outside the client area.

Today TakePresentParameters builds a framebuffer with its own colour and depth renderbuffers. BeginGl always binds it for drawing. Present binds it for reading, binds the window's framebuffer 0 for drawing, turns the scissor off, and calls glBlitFramebuffer into the client rectangle. That blit uses GL_LINEAR when the sizes differ and GL_NEAREST when they match. ReadBackBuffer reads from framebuffer_ at origin 0,0. Clear, the scissor and the viewport flip D3D's top-left rectangles into GL's bottom-up rows using BackBufferHeight. When the client area matches the back buffer, the blit is a pure copy.

I want a direct_ flag that says the back buffer simply is the client-area region of framebuffer 0. It applies only when the client size equals BackBufferWidth and BackBufferHeight and the format is X8R8G8B8 or A8R8G8B8. The comment I'll keep there says the window's framebuffer has 8 bits a channel and a 24-bit depth buffer with stencil. Other formats still need the device's own renderbuffers. I'll still create the private framebuffer in all cases. Keeping it costs little memory, and it lets a later resize switch back without recreating anything.

The key piece is a single mapping, ToTarget. It turns a top-left back-buffer rectangle into GL x, y, width and height. On the private path it mirrors against BackBufferHeight. On the direct path it offsets by client_.left and mirrors against surfaceHeight_ minus client_.top. Clear, the scissor, the viewport and ReadBackBuffer all go through it, so the two paths cannot drift apart.

One consequence matters a lot. In framebuffer 0, a draw with D3DRS_SCISSORTESTENABLE off could spill into the rest of the window, such as the decorations. So ApplyRenderStates will keep GL_SCISSOR_TEST on at all times. When D3D's scissor is off, the GL scissor box becomes the whole back buffer mapped through ToTarget. ReadBackBuffer will bind framebuffer 0 with glReadBuffer(GL_BACK) when direct, and read at the mapped origin.

The choice between paths, ChooseTarget, runs after reset, where the surface size now has to be queried first. It also runs after every Present, because the window may have been resized and the next frame's target must follow. parameters_ has to be set before ChooseTarget, since the decision depends on it. Whenever direct_ flips, and also on SetDefaultStates, both renderStatesDirty_ and viewportDirty_ must be set so the scissor and viewport are re-mapped. Present skips the blit entirely when direct_ is set.

Edge cases I'll handle:
- A client area at a nonzero offset inside a decorated window. The mapping uses both client_.left and the top offset, and the scissor keeps draws inside the client area.
- A format that isn't 32-bit at matching size. This must still take the private path.
- A resize between frames. ChooseTarget runs after Present, so the target is re-chosen for the frames that follow.

The tests will use a real WS_OVERLAPPEDWINDOW, sized with AdjustWindowRect and placed at 100, 50, so the client area is offset within the surface. PresentAndCapture will crop the captured picture to ws.client, and can also hand back the whole surface. That lets a test assert that nothing outside the client area was drawn.

Tests should pin down:
- Clears with rects and scissor, viewport placement, and readback on the direct path.
- Scissor-off draws that stay inside the client area.
- The stretched path still working when the sizes differ.

A benchmark comparing a device Clear plus Present against a raw GL clear and present would show what the copy costs.